The low-level database tests (the connection and recordset tests, and the durability tests) do all their work through the program's shared ledger connection and its connection string. They also depend on the test environment resetting the currency choice. A test that only wants to check how a connection behaves on a real ledger file is therefore tied to application state, and each test has to remember to release the shared connection. We want these tests to own the connections they use, so that the platform layer can be tested without pulling in the data or currency code.

Right now TestEnvironment::openLedger copies the template into the working location. It then calls data::createConnection and opens data::connection() with data::connectionString(). The constructor and destructor call data::releaseConnection and unload currency::CurrencyChoice. Because of this, the support class includes data/Ledger.h and currency/CurrencyChoice.h. Tests such as the rollback-journal one call data::releaseConnection straight after openLedger just to get the shared connection out of the way before opening their own Connection. That dance exists only because the environment insists on opening the global one.

I will split the job. TestEnvironment gets placeLedger, which puts the file in place, and connectionString, which builds the Jet-style string from workingDatabase() itself, so it no longer needs data::connectionString. If the working file already exists, placeLedger returns early. Otherwise it copies the template, sets owner read/write permissions, and opens a scoped platform::Connection once so the first open does whatever the Connection class does on first open. It then closes that connection when it goes out of scope.

In this file the LedgerConnection fixture keeps its own Connection member, m_db, opened in SetUp, and db() returns it. OpensOnceAndRefuses… uses env.connectionString(). The rollback-journal test drops the releaseConnection call because nothing else is holding the file. ACleanClose… opens a local Connection named ledger and closes it explicitly before checking that the -wal and -shm files are gone.

In the durability file, tests that used the shared connection get a local one. The read-only test opens a scoped Connection around addAccount, so the row goes in while the program holds the file, and the connection is gone before the chmod and child writes. The data-folder tests still need the application pieces, so they move to a separate LedgerEnvironment that I still have to write.

The tests should pin down a few things. The fixture's own connection still sees WAL mode. Opening an already-open Connection still reports "Operation is not allowed when the object is open.". A clean close still removes the side files.